Three things go wrong today. Rolling back a transaction leaves open table recordsets with a stale record count, and with rows that don't match the data: the count stays wrong, rows that were put back are skipped, and a record that was taken away can still be read. Closing the database while a table recordset is still alive keeps the file and its lock open. A dynaset over a query can edit or delete a different row when another row shows the same values. All three should behave correctly, and tests should cover each one.

Table recordsets decide whether their cached count and current position are still valid by comparing against `Database::changeStamp()`. That stamp is SQLite's total change counter plus `m_blobWrites`. A rollback does not move that counter. So after a `Transaction` unwinds, a recordset that read its count or row inside the transaction still believes its cache is current. It reports five rows when four remain, steps past a row that the rollback restored, and keeps serving a row the rollback removed. The fix I want is to have `~Transaction` bump a new `m_rollbacks` counter on the database before it rolls back, and to fold that counter into `changeStamp()`. That way every cache keyed on the stamp becomes invalid without each recordset having to learn about transactions.

Close has a different cause. `Database::close()` frees its own statement cache and then calls `sqlite3_close_v2`. A `TableRecordset` keeps its own prepared statements, and `close_v2` defers the real close while any of them is unfinalized, so the file and its lock stay held until the recordset is destroyed. I'll have the database keep a set of live table recordsets. Each recordset registers in its constructor and leaves in its destructor. `close()` asks each one to release its statements before closing the connection. After a close, `statement()` has to refuse with `InvalidArgument` rather than prepare against a null handle. The recordset also needs an `m_attached` flag so its destructor doesn't touch a set the database has already cleared.

For the dynaset, `rowMatch` finds the target row by the values it was read with. If the query selects only `Name` and two rows share a name, the edit lands on whichever row SQLite picks. My plan is to rewrite the SELECT so that each source table's rowid comes in front of the query's own columns, then match on `rowid = ?`. Requiring callers to select a key column would put the burden on every query, so I'd rather not. The rewrite can't apply everywhere. DISTINCT or ALL, compound queries, aliased tables and repeated tables would all break or change meaning. So I'll skip the rewrite when the head doesn't match, when preparing the rewritten query throws, or when its column count isn't the original count plus the number of tables. In those cases value matching stays as the fallback, and so does a Null key.

The recordset header needs a destructor and `releaseStatements`, and the database header needs friend declarations for `Transaction` and `TableRecordset`.

The tests should pin down each of these. The count should be five inside a transaction and four after the rollback. After a delete is rolled back, a walk over `PeopleID` should go from Alice on to bob. Reading a row inserted and then rolled back should throw `RecordDeleted`. After close, with a recordset still positioned, neither the -wal nor the -shm file should remain, and an exclusive reopen should count four rows. Finally, once every name is set to Ann, editing and deleting through a descending query should hit exactly 000004 and 000003.